When a disk image is read, the whole file goes into one freshly allocated buffer. When an image is written out, it is serialized into another such buffer. Neither buffer gets the project's shared handling for large buffers. Images can be big, so both paths should treat their buffers the same way the rest of the project treats large allocations. Loading must behave exactly as it does today otherwise: the same checks, the same error messages, a file of length 0 still rejected, and the reported size unchanged.

Today `load_file` does everything in one chain of else-ifs. It opens the file, rejects directories and files it cannot measure or that are too large, and seeks back to the start. It then mallocs `length` bytes, or 1 byte when the length is 0, and reads with a single `fread` that must return 1. A zero-length file therefore fails as a read error. Because the allocation sits in the middle of that condition chain, there is nowhere to run anything between a successful allocation and the read.

I want to call a shared helper, `prepare_large_buffer` from `d88_memory.h`, on the buffer before it is filled. I could wedge another else-if into the chain, but that makes the chain harder to follow. Instead I split the function. `measure_file` keeps the existing checks and returns the length, or -1 after printing its message. `read_whole_file` allocates, prepares the buffer, reads, and frees the buffer on a short read. `load_file` is left with opening the file, combining the two steps, closing the file and setting `*size_out`. It still writes the raw length to `*size_out` even when that length is -1, exactly as before.

The edge cases are the boundaries. For length 0 the buffer is 1 byte, but `prepare_large_buffer` is passed a size of 0. I still need to confirm that the helper accepts a zero size, or just does nothing with it. After that, `fread` of 0 bytes returns 0, so the "read error" message and the null return are unchanged. The messages "memory exhaust!" and "read error" keep their text, and the buffer is still freed when the read fails.

The writer needs the same treatment. In `write_d88_image_to_buffer`, right after the allocation succeeds, I prepare the buffer over `total` bytes. For tests, I would check that loading a valid image returns the same bytes and size as before. I would also check that an empty file, a directory and a missing path each still fail with their current messages and return null, and that writing an image to a buffer still produces identical output.